Every caller of get_db() spells out SQLite::Database as the type of the connection it gets back, so the accessor cannot start handing out a different but compatible connection object without editing each site. Callers should stop depending on that exact type.

Right now login, admin_password_unset and set_admin_password, like the report readers, invoice loaders, suggestion search and many tests, bind the result of get_db() to a variable declared as SQLite::Database. That pins the accessor's return type in dozens of places. If I want get_db() to return something richer, such as a wrapper that still behaves as a database, every one of those declarations becomes a compile error or an unwanted conversion. Declaring each local with auto keeps the caller's behaviour unchanged today, because the deduced type is still what get_db() returns. It also lets the return type change later in one place.

The uses afterwards matter. db is passed to SQLite::Statement, WriteTx and SQLite::Transaction, gets db.exec and execAndGet, and goes to test::check_books and to a callback taking SQLite::Database&. So whatever get_db() returns must keep being usable as a SQLite::Database&. Because auto drops references, get_db() also needs to keep returning by value, not a reference to a shared connection. That needs a look before any later change. The existing suites, including the login and admin-password paths, should build and pass unchanged.